Notification mail templates cannot show the log lines that made up a hit count. Only the single \ResultLine\ placeholder is filled in. The scanner now keeps the first lines of each count, and users want a \MatchedLines\ placeholder for them in the subject, body and command text. Watched log text must come through exactly as written: a log line that happens to contain something like \ResultLine\ must not be expanded again.

Right now SubstitutePlaceholders runs a chain of ReplaceAll calls over the text, for the server name, watch string, count, suppressed count and so on, and ResultLine comes last. Each ReplaceAll works on the output of the one before. Adding \MatchedLines\ as one more ReplaceAll would break the new rule. If it ran before ResultLine, any "\ResultLine\" inside a watched line would be expanded. If it ran after, a result line holding "\MatchedLines\" would pull in all the matched lines. I can't order the two so that neither reads the other's inserted text.

So I'll replace both in a single left-to-right sweep. At each step I find the nearer of the two markers, copy the plain text before it, append the request's value, and carry on after the marker. Inserted text is never searched again. The other placeholders still go first, as now, because none of their values comes from the log. This sweep has to be the last step.

The test should set MatchedLines to contain "\ResultLine\" and ResultLine to contain "\MatchedLines\". Then "\MatchedLines\|\ResultLine\" must give back both values unchanged. I'll also check that a body built by ComposeNotifyMail splits the multi-line MatchedLines into one body line each, with the literal marker kept.